The current matter lives inside the general information screen. Anything that needs it has to go through a process-wide pointer to that screen or a free function that reads the screen's table: printing, the expenses screen's "Expenses listed" choice, and so on. So nothing can work with a matter unless the screen widget exists. Command-line PDF printing has to rebuild the general table by hand, and the expenses screen quietly drops its period selector when the screen is missing. I want the general table and the current matter to be owned outside the UI, so screens and printing work from the same state without a global screen.

Today TF_General owns a TTzDbf in table_ and registers itself in g_general. GeneralScreen() returns that pointer, and CurrentMatter() reads the "matter" field through it. Print1Click bails out when the screen is null. PrintMatterToPdf configures and opens its own TTzDbf through schedules::Configure and app::DataPath. TF_Expenses only builds explisted_ when GeneralScreen() is non-null. The real problem is that UI code owns matter state and other code reaches it through a hidden global.

I'll pass a model::MatterSession into the constructor and keep a reference to it. TzDbf1() then forwards to session_.General(), UpdateGeneral becomes session_.StoreGeneral(), and ReopenTable/EnsureOpen go away in favour of the session's EnsureGeneralOpen and ReopenGeneral. The pre-post hook also has to move. It can't stay on the table's BeforePost, because the session now decides how a record gets stored. So the screen sets session_.BeforeStoreGeneral, and I rename StoringStep to StoreState to match what it actually does.

The destructor has to undo all of this, since the session may outlive the widget. It removes the observer, nulls BeforeStoreGeneral, and detaches the data source. Otherwise the session would call into a dead screen. GeneralScreen() and the free CurrentMatter() are deleted outright rather than kept as shims, so any caller I miss fails to compile. Print1Click and PrintMatterToPdf take or build a session, and TF_Expenses binds its own data source to Session().General().

I considered keeping the global and just moving the table behind it, but that leaves the same hidden coupling in place. Tests should check a few things. Destroying the screen must leave the session usable, with no callback firing into the dead screen. The pre-store hook must still write the state on store, and an empty matter must still be discarded. PrintMatterToPdf must find a matter with no screen ever created. TF_Expenses must always show the listed-period choice.